Reading a decoded JSON document through the object and value readers costs more than it should. Every member lookup turns its key into a fresh string, and every value that is read carries a fully built path string such as a member or element path, even though that path only matters when something fails to decode. For large payloads with many small members and array elements, this adds up to a lot of allocation that is never used. Reading valid input should be cheap, while error messages keep naming exactly the same paths as today.

Right now `JsonObjectReader::contains`, `has`, `required` and `optional` all call `key.toString()` before asking the `QJsonObject`, so each lookup allocates a QString even when the key is a plain literal. `required` and `optional` then build the child's path with `memberPath(key)` and hand it to the public `JsonValueReader(QJsonValue, QString)` constructor. The array helper in the header does the same per element with `StrictJson::elementPath(m_path, i)`. So every value read pays for a path string up front, but the only consumers of that path are `fail`, `expected`, and nested `object()` or `array()` calls.

I want two things: the lookup itself should not allocate, and the path should only be built when someone asks for it. For the lookup, `QJsonObject::value` accepts `QStringView` and `QLatin1StringView` directly, so I visit the `QAnyStringView` and pass those through. UTF-8 is the awkward case. If the bytes are all ASCII, I can treat them as Latin-1 without changing their meaning. Otherwise I fall back to `toString()`, because reading multibyte UTF-8 as Latin-1 would look up the wrong key. `contains` becomes "value is not undefined". I believe that matches `QJsonObject::contains`, since an object should not hold an undefined member, but it is worth a quick check.

For the path, `path()` stops being a trivial noexcept accessor. `m_path` becomes mutable and is filled on first use, with `m_pathBuilt` recording whether that has happened. The public constructor leaves `m_pathBuilt` true, so existing callers behave the same. I add two private constructors, reachable through a friendship with `JsonObjectReader`: one for a member key and one for an array index. They remember the parent path, which is an implicitly shared QString and so costs only a refcount, plus the key or the index. Storing the `QAnyStringView` itself is not an option, because callers may pass temporaries that die before the path is ever needed. Always copying the key into a QString would bring back the allocation I am trying to remove. So I copy short keys into an inline `char16_t` buffer of `inlineKeySize` (40). Keys longer than that, and non-ASCII UTF-8 keys, go into `m_longKey` instead. Latin-1 and ASCII bytes widen to `char16_t` unchanged. A key of exactly 40 units still fits, since only sizes above the limit spill over.

Everything that used `m_path` directly has to go through `path()` instead: `fail`, `object()`, and the array helper. The helper should fetch the parent path once before its loop and pass it, along with each index, to the index constructor. The error branches in `required` still build `memberPath(key)` eagerly, which is fine because they throw anyway.

The reader also gets noticeably larger because of the inline buffer. That is acceptable, since readers live briefly on the stack, but copies of a reader must keep the lazy state consistent. The defaulted copy does carry every field, including the mutable ones.

Tests should confirm that error paths are identical to before. That covers a missing or wrong-typed nested member, an element inside an array inside an object, a key of exactly 40 characters and one longer than that, a non-ASCII UTF-8 key, and a Latin-1 key with high bytes. They should also check that `contains` and `has` still tell missing, null and present members apart.